When a project opens without the standard library module (message 50061), the insert box should be hidden for that project only. The user's stored choice to show it must stay unchanged, so the next project that does have the library shows the box again.

The test MissingStandardLibraryShows50061 currently checks only three things. Message 50061 appears once, projectHasModule(kStandardLibrary) is false, and the project still opens with one worksheet. It says nothing about the insert box. That box offers items from the standard library, so it has no use when the library is missing. The risk is that hiding it goes through the same path as the user closing it. That path probably records the choice in the settings that ins_WriteSettings saves, and the box would then stay off for every later project.

I want the hide to be transient. For this project, ins_IsInsertBoxShown() should return 0 and ins_Handle() should be null. The stored a0 flag should still read 1. The test then has to follow through: close the project with onCommand(204), copy ZRLFB02.MCO from ZERLO_LIB_DIR into the project directory, reopen it, and confirm the library is found and the box is shown again. Reading only the stored flag would not prove that restoring the box actually works.